The network-check tests do not pin down the case of the hex digits that GetMACAddress reports. The veth test gives eth1 the address 02:11:22:33:44:55, which has no letters. A reader of a kernel MAC that came back in upper case would still pass. IsCorrectMACAddress, meanwhile, rejects upper-case strings such as "001122AABBCC". The veth test should prove that a real interface's address comes back as lower-case hex, so the two stay consistent.

While here, the file should match the leaner style being applied across the test suite. It should also say why a helper thread enters the namespace.

Today the first test reads the loopback address and asks about three missing interface names. It wraps each pass of that loop in SCOPED_TRACE. A separate MacAddressValidation test feeds fixed strings to IsCorrectMACAddress. That test expects 1 for "001122334455" and "02aabbccddee", and 0 for upper-case, wrong-length, colon-separated and non-hex inputs.

The veth test builds a namespace with eth1, gives it 02:11:22:33:44:55 and 10.77.0.2/24, and reads both values from a helper thread. It expects "021122334455 10.77.0.2/255.255.255.0". Because that address has only digits, nothing checks the formatting of a through f. Yet the validator treats upper case as wrong, so lower case is the contract worth pinning.

The smallest fix is to give eth1 an address with letters, such as 02:ab:cd:ef:44:55, and expect "02abcdef4455". I'll add a short note that lower-case hex is the point. I'm not adding a separate case test, because only the veth path reads a real kernel address. The root and namespace skip stays as it is. The test is still skipped without privileges, so the check only bites where veth links can be made.

I'll also update the comment to say that setns moves only the calling thread, which is why a helper thread does the reading. The MAC validation loops can join the first test, since both are quick checks that need no setup.

To match the other test files, I'll drop SCOPED_TRACE and stream the name onto the first expectation instead. One trade-off: the EXPECT_NE on error and the EXPECT_FALSE on GetIPAddress then no longer carry the name. Those are probably easy to tell apart by their own message, but it is a small loss of context I accept.